When the settings file gives a window position at or beyond the int limit (for example TOP and LEFT of 99999999999 under [WINDOW]), placing the main window and its dialogs probably overflows. The program should keep such a value as the file states it, move the window back just far enough that the whole of it fits below the int limit, place dialogs without overflow, and save that fitted position on exit.

I am going to add a Layout test that writes TOP=99999999999 and LEFT=99999999999 and then starts the program. I think the current code takes the position as it is and then adds the window's size to it, or works out the centre of the window to place a dialog. Near INT_MAX those sums probably overflow, so an edge can wrap to a negative value or the result is undefined. The test expects the window to be pulled back by exactly its own size: x becomes INT_MAX - 365 with a width of 365, and y becomes INT_MAX - 335. I chose to shift the window rather than reset it to a default spot. That keeps the user's placement as close as the numbers allow.

The About box is a good check for dialog placement. Choosing IDM_ABOUT has to bring up a modal dialog, IDOK has to close it, and closing the main window has to give exit code 0. The saved settings must then hold TOP=2147483312 and LEFT=2147483282, the fitted values. The clamping in the position reader and the dialog-centring code still need a look, so every sum there stays in range. I also need <climits> for INT_MAX.